The XDG autostart entry, which names the program that runs at every login, is written with the default file mode, and its folders are made with default modes too. Under a permissive umask, other local users could change its Exec= line. The entry and any folders created for it should be private to the user whatever the umask. Folders the user already has should keep their modes.

Today enable_autostart builds the entry text, calls std::filesystem::create_directories on the entry's parent with an error_code, and then calls replace_file(entry_file, text). Both the folders and the file get whatever mode the umask leaves. Under umask 000 that means a world-writable desktop entry inside world-writable folders. Tightening only the file would not be enough, because a writable parent lets anyone swap the file out. So the folders this call creates should be 0700. Folders that already exist should be left alone, since the user may have chosen their modes for a reason. I am using make_private_folders from platform/private_folder.h and mapping its error through failure_of. That lets the system_error include go. The entry itself should be written with an explicit 0600 through replace_file's mode argument. I still need to check that the mode applies when an existing file is replaced, not only when a new one is created.

A test should run under umask 0. It should check that a fresh chain of folders comes out 0700 at each level and the entry comes out 0600. It should also cover a pre-existing 0755 folder that holds a 0666 entry: after renewal the folder stays 0755 and the entry becomes 0600.